The code still uses cryptic, prefix-laden type names carried over from an older naming style. Examples are TFileAttri for a file or folder entry, TSyncTask for a sync job, TRowTree and TSyncNode for the view rows, and TFileAnalyze and TAnalysisResult for analysis. The names are hard to read and don't say what the types are. We want plain, descriptive names used consistently across the engine, the folder code, the model and the tests, including their header file names. Behaviour must stay exactly the same.

This test file covers the decision rules. It builds trees from state-file text through StateFile::Parse, collects "path=mark" strings in pre-order with Marks, and exercises MarkChanges and the per-pair action logic on bare entries. Everywhere it does this it names the entry type TFileAttri and includes "folders/TFileAttri.h". The rename is project-wide. The entry type becomes FileEntry in "folders/FileEntry.h". TSyncTask becomes Job, TRowTree becomes RowTree, TSyncNode becomes Row, and the analysis and pairing headers become Analysis.h, AnalysisResult.h and Pairing.h. Once the old header is gone this test no longer compiles, so it has to follow along.

The job here is purely mechanical. I swap the include for "folders/FileEntry.h" and keep the includes alphabetical, which puts it before StateFile.h. Then I replace every TFileAttri with FileEntry: the Build and Marks signatures, the const reference in the Marks loop, and the locals in the action-table, mark-changes, lookup and target-count tests. I considered leaving a typedef alias under the old name to keep the edit small. I'm rejecting that because it would keep the unclear name alive and let new code drift back to it. A clean rename that the compiler checks is better. The members stay as they are (StateMark, FileTime, FileCount, ToLeftCount, ToRightCount, ChildCount, Child, IsFolder, FileName), and so does the free function MarkChanges, so nothing else in this file moves.

Beyond this file, the StateFile implementation, the row-tree test and the analysis test need the same treatment, and so does every other includer of the renamed headers. I still need to grep for leftovers in build files and comments. No new tests are needed. The existing data-driven cases on marks, actions and counts are what pin down the fact that the rename changes no behaviour, so they should all pass unchanged.